The local helpers that build the "Tipos incompatíveis" error are named in the singular, unlike the message they raise, and the payment, order and order-lookup forms reuse short helper names. Names should match the message and be distinct per form, with error behaviour unchanged.

In the payment form, btnOk_Click parses the order total with Pagamento::totalDoPedido and the amount received with Money::parse. If either is empty, it throws the AppError that tipoIncompativel builds: code kErroTipo, message "Tipos incompatíveis", source "frmPagamento.btnOk_Click". The order form has its own file-local helper with the same name, used by valor. The lookup form uses a bare helper called fonte. I want each name to say what it builds: the plural tiposIncompativeis, matching the text. Distinct names probably also keep these anonymous-namespace helpers from colliding if sources are ever compiled together, so I am renaming fonte to fonteConsulta in the same pass.

This is a rename only. The code, message and source strings stay as they are, and so do the conditions that throw. Every call site has to follow, and I still need to check for any remaining use of the old names. A test should confirm that an unparsable payment or total still raises kErroTipo with the same message and the "frmPagamento.btnOk_Click" source.